The invisible limiter mishandles a peak at the very start of a block. Whether that first sample counts as a peak should depend on the end of the previous block. Instead it is judged against later samples of its own block, so a real peak right after silence can be missed, and that block's start leaves the limiter unlimited. Peaks must be found consistently across block boundaries.

The limiter delays output by one block: processing block 2 returns block 1, limited. Gain ramps linearly between detected peaks, and each peak is pulled down to the threshold. A sample is a peak when it stands above its neighbours. At a block's first sample the left neighbour should be the last sample of the previous block. My reading is that the code currently wraps around or otherwise takes neighbours from the block's own tail, which the test's own wording points to. With a block of 0.5, 0.25, zeros, 0.3, 0.6, the left neighbour becomes 0.6 and 0.5 is not a peak, so the start of the block goes out unlimited. Before silence (nothing processed yet) the left neighbour should be zero, and then 0.5 is a peak.

The fix is to keep the last sample of each channel from the previous block and use it as the left neighbour of sample 0. I should not wrap within the block. The initial state should probably be zero, so the first block sees silence before it. I still need to check how the right edge is handled; block 2 already resolves sample 7 there. The test should pin exact values. Sample 0 comes out at dB(-10). The gain ramps from dB(-10)/0.5 to dB(-10)/0.6 over seven steps, checked at samples 1 and 6. Sample 7, at 0.6, is left unchanged by the limiter.